Bike::RidingStep and the look-ahead branch of Bike::ComputerControl are each one long function. Each holds many numbered stages plus inline comments, so they are hard to read, review or change safely. Split both into named stages that can be understood one at a time. Behaviour must not change at all, because the race simulation depends on exact results.

RidingStep now does everything inline. It reads throttle and brake from Controls, with the rider-state limits and the wheelie guard. It computes drag, lowered in a slipstream. It branches on whether both wheels have negative Travel, then does the tyres, gearbox, wheel speed, revs and engine heat. ComputerControl's non-lean branch also runs inline. It finds the look-ahead point P and normal n, lays out the bikes, sets the target speed, picks the weave offset, searches for a gap and resolves a forced line. I'll give each stage a private member in the Bike class declaration. The riding parts live in sim/riding_physics.cpp and the control parts in sim/computer_control.cpp, as the comments will say. Values that flow between stages are passed as out-parameters (throttle, brake, slipInput, drivePower). A small RidingLimits struct carries engine braking and the maximum drive and brake forces to the speed limiter. I prefer this to a member-state struct so that what each stage reads and writes stays visible.

The risk is drift in floating-point results. Every expression needs to keep its exact form and evaluation order. That includes the double-precision weave term, the bit_cast comparison of lo and hi, and the clamp bounds. It also includes the Speed==0 start at 1 m/s. Tests should run fixed races with and without arcade and check that positions, speeds and lap times match bit for bit.